The library only knows its built-in boards, so a terminal can't list or open boards that other processes of the same user serve over sockets. Such boards should appear in the device listing and open by name. A served board's channel should keep it alive only as long as the channel stays open.

Right now ChannelTable maps each token to a bare Board pointer, and the only way to open is ChannelTable::open(Board &). That works because every board is built in and outlives the session. A served board is different: DeviceTable::openServed hands back a fresh std::unique_ptr<Board>, and nothing else holds it. So the table itself has to own it. I'll keep one map entry per channel that holds the raw pointer plus an optional owner, and route both open overloads through a shared add(). With that, find() stays a plain pointer lookup and close() frees an owned board when it erases the entry. I'd rather do this than keep a second map or wrap built-ins in no-op deleters.

The edge cases are a built-in board and a served board open at the same time, and closing handles in any order. A test should check three things. A served board opened by name reads and writes through its handle. After close, the handle is no longer found. A board that stops answering gives a QOR_ error code instead of a handle.